A chat room can crash or misbehave when the session ends while one of its dialog boxes is still open. This happens if a dropped connection or sign-off arrives while the "leave the chatroom?" question or the "kicked out/banned" notice is up. The room window may be deleted underneath the box, and code that runs after the box closes then touches a dead window or sends a leave for a room the session has already ended. Separately, a room whose name the server sent in a non-UTF-8 encoding, such as Latin-1, is not left correctly, because the name on screen does not match the bytes the server gave. Both cases need to end cleanly: the room closes exactly once, nothing extra goes out, and leaving works whatever the room's name encoding.

Today frmAimChat::closeEvent asks askYesNo with the window as parent. Once the box returns, it clears chatid and calls LeaveChat with the re-encoded chatname. ChatSlots::LeftChat holds a raw frmAimChat pointer and parents its notice to that window. Both paths assume the window outlives the box. A real box runs its own event loop, though, so a sign-off handled inside it can close and delete the room. Control then comes back to a dangling `this` or `w`. The leave also goes out by name, and that name has been through WireText::fromWire/toWire, which may not give back the server's bytes when they were Latin-1.

The fix is to guard with QPointer in both places and re-check chatid after the box. If the window is gone, or chatid was cleared by the sign-off, I return without sending anything. The notice gets m_owner as its parent, so deleting the room does not take the box down with it. Leaving should use the numeric id taken from chatid before it is cleared, so LeaveChat gains an id argument. That also separates rooms on different exchanges that share a name. I could instead block sign-off while a box is up, but that reaches much further. Checking after the fact matches how the code already uses an empty chatid to mean "already left".

For tests, ScriptedDialogs needs a way to run code inside the next box, which I'll add as a `whileOpen` callback. In the new ChatSlotsTest, the callback calls closeAllForSignOff and flushes DeferredDelete, which covers both the notice path (CHAT_LEFT) and the close-question path. The test checks that the window is deleted, that the slot is free, and that no line is sent even when the answer is yes. A second test joins a room whose name is Latin-1 and checks that closing it sends `toc_chat_leave "9"`.